A damaged journal line can be enormous, such as a megabytes-long line among the newest 200. Today it is held whole and parsed when the journal is listed, searched by id or rewritten, and that costs memory and time. Such a line should be passed over by readers, and a rewrite should keep its bytes in the file unchanged without loading them whole.

Today the tail reader keeps one string from the start of the first of the last lines to the end of the file. Each line is an (offset, length) pair into that string, so a huge line among the last 200 sits in memory whole. LeggiUltime, Trova and Riscrivi then parse it with VoceDaRiga, and Riscrivi's copy loop runs OggettoJson over every line before carrying it over. I'm going to bound line length with LimiteRiga. Anything longer is no entry the program wrote. The tail records only its place and a Lunga flag, and Riga returns empty for it. Readers skip it. Riscrivi copies it in buffer-sized pieces without parsing it, so it is not dropped. Dropping it would lose whatever the line holds.

The header comments need rewording to say this. The tail test should run with a tiny bound as well, to check the Lunga flags, the empty Riga, the offsets, and that Byte holds only the lines within the bound. The old assertion comparing Byte against Inizio goes away.